When Config.ini is missing or has no usable colours, the application falls back to built-in colours that no longer match the shipped theme, so the UI takes on a different, duller look. The fallback should give exactly the shipped theme's colours.

The built-in defaults for the eight colour keys, LabelColor through SliderColor, are still the old palette: 200,200,200 text, 240,240,240 buttons, a 0,168,214 accent and a 45,45,50 combo background. The shipped Config.ini and the pictures' palette have moved on to 233,236,239 text, a 35,179,232 accent and a 42,46,53 combo background. So a user without a usable file sees a look that was never shipped. I am updating the table and the general fallback colour to those values and adjusting the comment so it names the pictures' palette too.

Hard-coding the expected RGB strings in the test would only copy the table and drift the same way again. So the test reads each key from the store while the shipped file is loaded. It then points ConfigIni::resetForTests at a path in a folder that does not exist, checks that every key still gives the same colour, and resets with an empty string afterwards.